Running the maintenance import of the old closing-figures table wipes every figure an office has on the import date. It also wipes figures keyed by hand for accounts the old table has no column for, and figures that a zero cell in the old table never meant to touch. The import should replace only the figure of each account it actually carries for that office and date. Everything else already in the ledger should stay as it was.

Right now run() first walks the recordset to collect the distinct branch codes, compared case-folded so that duplicates collapse. Before inserting, it then deletes every TBL_CLOSING_ENTRIES row for each of those branches on the closing date. Because of that, rows the import never writes disappear. One example is an A0999 figure that has no column in the old table. Another is a figure for an account whose cell in the old table is zero, and zero cells are skipped when the rows are built. The blanket delete is the cause. I want to narrow the delete to each row the import writes, keyed by branch, date and account, and run it right before that row's insert inside the same transaction, chained with && so the first failure stops the loop as it does today. That removes the need for the offices list and the seen set, so the QSet include goes away too. The extra loop could be kept, with a per-office account list used to drive the deletes. That is more code for the same result, because only the accounts in rows should be replaced.

In the test's init() the ledger should gain an A0101/00105 row that the import overwrites with 150000, and an A0101/00106 row of 3300 that a zero cell has to leave alone. The expected list then keeps A0999/00105 at 4200 and A0101/00106 at 3300 under Karim's original entry time. It also keeps showing the other-date and unrelated-office rows untouched, and each imported figure appears only once.